Removing and applying unsynchronisation on a single ID3v2 frame are implemented as two near-identical blocks that copy the frame's data, transform it and swap the result in. The duplication invites the two paths drifting apart. The frame-level operations should share one path for the data swap, with each keeping its current flag updates and its current result when the transform fails.

Today `TID3v2Frame::RemoveUnsynchronisation` and `TID3v2Frame::ApplyUnsynchronisation` each build an output vector, call `AppendResynchronised` or `AppendUnsynchronised` on `Stream.view()`, hand the result to `Stream.take`, and return false from a catch-all. Only the append function and the flag updates afterwards differ. Remove clears both `Unsynchronised` and `UnsynchroniseOnWrite`. Apply sets `Unsynchronised` and clears `UnsynchroniseOnWrite`. I want one file-local helper, in an anonymous namespace, that takes the frame data and the append function, and returns whether the swap succeeded. Each method then keeps only its own flag logic. The stream-level pair uses `replaceWithScheme` with a bool. I pass the transform itself instead, so the helper does not need to know which scheme it is running. This probably works because both append functions share the signature taking a byte span and an output vector, which I still need to confirm.

The behaviour must not change. On an exception nothing is taken, the flags stay as they were, and the method returns false. The original pooled bytes are still only viewed, never modified, so other frames that share the tag's pool keep their data. Tests should cover both directions on data containing 0xFF sequences. They should check the exact bytes, the flag states afterwards, and that removing after applying restores the input.